Some single-statement loops and conditionals in the bench code are written without braces and run past the project's line-length limit. One of them is a for loop that tallies due jobs, another is a while loop that pumps events until the core finishes closing. A column list also gets wrapped where it does not need to be. The bench sources should follow the house formatting so the formatter and style checks stay clean and diffs stay readable.

In the due-job pass, the lambda counts due jobs with a for loop over plain whose body is a long boolean sum with no braces. At the end of RoundTrip, a braceless while loop keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms timeout until core.CloseCompleted() returns true. Both lines are long and break the brace-every-body rule. The TRoundTable column list in RoundTrip is split over two lines even though it fits on one. The same cleanup is going on across other files. The main-thread queue's eventfd check is getting braces, and one db bench is having a long lambda rewrapped, while both db benches move their setup onto TPinnedEmbeddedConsole. So I treat this as pure formatting and bring this file into line with the rest.

I only add braces around the existing bodies and join the column initializer. Conditions, the due count, the 20 ms wait and the table labels keep exactly their current text. Nothing about behaviour should move. The check is that the benches still build and print the same tables. It is also worth running the formatter over the file to confirm it leaves the result unchanged.